The Tesseract recognizer keeps its English engines in memory indefinitely once they are created, so the app holds onto that memory even while no text recognition is happening. There should be a way to let the idle engines go and hand their memory back to the system when recognition is not needed.

Right now TesseractRecognizer builds engines on first need, at about a tenth of a second each, and keeps them for later images. prepare(), an override of TextRecognizer, creates them ahead of time. Nothing ever ends them, so the memory they take stays with the process. The base class probably needs a matching release() hook, likely a no-op by default, so callers can free recognizers without knowing which backend they hold. I mirror prepare() with a const override that ends only the idle engines. Any engine that is reading lines for a running recognize() has to finish first. Freeing the engine objects alone may not shrink the process, because the allocator tends to keep freed heap. So release() also needs to trim the heap afterwards, probably in a platform-specific way.

Engines must still be created again on demand after a release. The existing test accessor that reports the engines kept for the next image gives me a direct check. A test should confirm that the count drops to zero after release(), and that a later recognize() still works and brings the count back up. I also want to confirm that calling release() during or between recognitions does no harm.